This extension module has a separate, near-identical Python method wrapper for each WinHTTP struct layout query: WINHTTP_AUTOPROXY_OPTIONS, WINHTTP_CURRENT_USER_IE_PROXY_CONFIG and WINHTTP_PROXY_INFO. That repetition is tedious and error-prone. One shared generic wrapper should cover every layout function. The Python-visible `_cffi_layout__*` names and their no-argument behaviour must stay exactly as they are.

Right now the methods table registers each `_cffi_layout__*` entry against its own hand-written function, such as `layout_WINHTTP_PROXY_INFO_method`. Each is registered with METH_NOARGS, and each probably just calls the matching `layout_WINHTTP_*` function and returns the result. That is the same boilerplate three times, and it grows with every new struct. I want one template, `layout_method`, parameterised on the layout function, which produces the PyCFunction-compatible wrapper. Then the table entries become `layout_method<layout_WINHTTP_AUTOPROXY_OPTIONS>` and so on. I prefer a template over a macro because it stays type-checked and each instantiation still yields a distinct function pointer.

The template has to match the METH_NOARGS signature, taking self and an ignored argument. The three layout functions also need a common signature, which I still need to check where they are defined. After that the old per-struct `_method` functions can go. The other entries, such as GetLastError and WinHttpCloseHandle, stay as they are. A test should call each of the three `_cffi_layout__*` functions from Python and confirm the results match what they returned before.